The flat-triangle repair keeps its knowledge of which triangles meet at a vertex in per-vertex lists, and it carries that knowledge whether or not a region is flat. Most meshes have only a few flat triangles, so this is wasted work and memory on large meshes. The repair should learn its neighbourhoods only around the flat triangles, as each round needs them, and give the same results as today. Collapsed vertices, flipped edges, renumbered faces and edges, and the count of remaining flat triangles must not change. Repeated index-cast boilerplate throughout the repair should also go, so the code reads cleanly.

In this part of the repair, FollowCollapses follows the rep chain to a root to redirect edges at collapsed vertices. WriteBack marks every vertex used by a live triangle, compacts the kept ones in order, writes the surviving triangles over mesh.faces in two halves through InTwoHalves, using a firstHalf count of live triangles to find where the second half starts, and then renumbers the overlay edges. Every lookup into rep or number is written as a static_cast<std::size_t> index. That makes the face line long enough to need wrapping, and it repeats one conversion in dozens of places across the repair.

The real work is in the other repair files. Collapse and flip checks stop asking per-vertex lists and walk a half-edge structure, TriangleConnectivity, whose twins and outgoing half-edges are joined only around flat triangles. The corner triple it holds becomes Triangle, replacing Corners. RepairFlatTriangles now passes net.triangles into WriteBack, so this file has to take a std::vector<Triangle>. Nothing here reads twins or outgoing half-edges. WriteBack only needs the corners, so passing the whole connectivity would bind it to data it does not use.

For the casts, I use one small At(vector, int32_t) accessor everywhere instead of keeping the inline static_cast. The other files already move to At, so this file should match. With At, the face assignment fits on one line, and the root lambda and the edge remap read as plain lookups. I deliberately leave the logic alone. The live test is still c[0] >= 0. Unused vertices still get -1 in number. The two-halves split and the firstHalf offset stay as they are. The sort-and-unique in FollowCollapses is untouched. Anything At adds beyond the conversion, such as a bounds check, I still need to confirm in its definition rather than assume.

The edge cases are the dead triangles, set to {-1, -1, -1} by a collapse. They must be skipped both when marking vertices and when writing faces, and every test for that goes through c[0]. Since I only change the type and the accessor, those tests stay exactly as they are. Edges are remapped through number after FollowCollapses. That relies on every edge end being a root that some live triangle still uses, and the remap does nothing to change that assumption.

A test should pin down that the repair's output is identical before and after the restructuring. That means the same faces in the same order, the same vertex numbering, sorted and deduplicated edges, and the same collapsed, flipped and remaining counts. The cases to cover are meshes with coincident vertices, with flat triangles that need a flip, and with short-side collapses spread over several passes. Both the single-threaded and two-halves paths of WriteBack should be checked, because the second half's start position depends on counting live triangles correctly.